The paint-box callbacks are named PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. These names describe a widget slot, not what the callbacks do. Reading the chart windows and the legend window would be easier if each callback were named for its role.

PaintBoxHandler declares four pure virtuals named after "PaintBox1". PaintBoxWidget forwards its paint, press, move and leave events to them. TwoAxisWindow and PlotWindow both implement the interface. LegendWindow has its own non-virtual PaintBox1Paint, which its LegendPaintBox friend calls. The "1" suffix and the "PaintBox" prefix say nothing about the job. I'll rename the callbacks for what they handle: PaintChart, ChartMouseDown, ChartMouseMove and ChartMouseLeave. For the legend, PaintLegend fits better than a chart name, since it paints something different.

These are overrides, so the interface, both implementing windows and the forwarding calls in PaintBoxWidget must all change together. Otherwise `override` stops compiling. TwoAxisWindow::PaintBox1MouseMove calls PaintBox1MouseLeave itself when the pointer is outside the map area, so that internal call needs renaming too. Behaviour shouldn't change. A test can pin that down by sending a mouse move to the chart widget, outside and then inside the area, and checking the cursor and status bar. For that, a shared MoveMouse helper and a Tool accessor in the test harness would help.